Workbooks often give number cells a date display format by accident. When every cell of a column is shown as a date, the column is taken as a date column, and a length of 5000 comes back as "8.9.1913" to code that expects a number. Heights, temperatures, allowances and counts are then misread or lost. Code that reads a number should get the number the cell holds, with every digit, whatever its display format. The one true date (the project's date) must still read as a date, and the existing date-formatted-number test needs a companion test covering number readers.

The existing test `DateFormattedNumbers.AreReadAsTheirNumbers` opens the fixture workbook under the Czech locale. For each case it opens the sheet if it is not already the open one and reads the cell with `GetStringValue` at precision -1. It keeps its own local `Case` struct for this. That test covers cells whose column is not guessed as a date column. The fixture description now says more: the positive numbers of "DataAkce" and the whole "Výška" column of "SeznamV" are guessed as dates. Through `GetStringValue`, such a cell yields date text. That is right for the project's date and wrong for everything else.

The reader is `GetNumberText` on `CData`. It reads the field, and when the column's type is `dbDate` and the value is a double, it formats the double with the fewest digits that round-trip. Otherwise it falls back to `VariantToString` with precision -1, just as `GetStringValue` would. I do not change `GetStringValue` itself, because `Datum` must still come back as a date through it. Only the callers that want numbers switch: the header sheet, the radiator row, the temperature dialog, and the input sheet for its non-text columns.

For the tests, the new one needs exactly the same loop as the old one: open the sheet if needed, read, compare. Only the read call differs. Copying the loop would double the sheet-switching logic. So I lift the case struct to file scope as `CellCase` and write a helper `CellOf` that takes the reader as a callable. The two tests then each pass a small lambda, one for `GetStringValue` and one for `GetNumberText`. A template parameter keeps this simple without reaching for `std::function`. The helper returns a value, so it cannot use `ASSERT_TRUE`, which needs a void function; it uses `EXPECT_TRUE` for both the open and the read. The old test's behaviour is otherwise unchanged. I seed the text with "stale" so a reader that returns success without writing is caught.

The cases should pin down the boundaries. "NadmVýška" at 250.5 is a lone number in a date column. "Přirážka na UZ" at 0.125 checks that a fraction keeps every digit rather than being rounded. "ChČ budovy" at 60 is the serial that names no real day, and it must still give its number. "Datum" itself comes back as 46095, the number it is stored as, since a number reader gets the stored number. In "Výška", 2600 and 2700.25 come through as numbers. The text "2 800" among them stays text, and the empty row 0 stays empty.

Some columns that are not date columns must read exactly as before. "Venkovní teplota" still gives "-15.00", "Délka" still gives "5000", and "NázevM" is plain text. "Mekr_TiOb" row 2 gives 15, which exercises a second sheet switch.

Finally, a missing column ("Chybí") must make `GetNumberText` return false and leave the text empty rather than stale, since the overload clears it first. Both tests set the Czech locale and restore English at the end, so other tests are not affected. I also still need to check that the input sheet's column classification matches the columns the project treats as text.